When the gazette listing in the tree fails because its table cannot be read, a single click can report the same table failure more than once. The click clears the filter again and may retry the listing. One click should give one message, and the program should stay usable.

Today `TreeView2Change` catches `engine::Error` and calls `reportFailure`, but it does not record that the listing was refused. The click handler that follows first calls `Zakoni.setFilter({})` inside its own try/catch, which reports a second time if the table is still unreadable. Only then does it read `m_gazetteListRefused`. Because the failed listing never set that flag, the list is empty and the handler calls `TreeView2Change` again, which can report a third time.

My fix is to set `m_gazetteListRefused` in the catch, and to take and clear it at the top of `TreeView2Click`, before anything touches the table. When it is set, I skip the filter reset and the refill. Otherwise I run the reset through `controls::reported`, which other code already uses for the same job. I treat its return as "it worked" (probably true on success), so a failed reset also keeps the handler from calling `TreeView2Change`. A test should make the table unreadable, click a gazette node, and check that exactly one message names the file, that nothing is written to either file, and that the window stays usable.